The layout test suite checks the flat, house, garage, land and commerce editors, and the commerce demand editor, but not the demand editors for flats, houses, garages and land. Opening one of IVANOV's demands from its list with "Открыть" should bring up a properly laid-out editor whose controls are not cut off or overlapping, even with every group expanded. The location chooser's two lists are too wide to fit beside the row labels at an editor's first-start size. We want these four editors opened, checked for layout, and kept from regressing.

The window table in this test file already has cases for the estate editors and for the commerce demand editor, but none for the flat, house, garage and land demands. The editor-kind table in another file maps only DC_FLAT, DC_HOUSE, DC_GARAGE and DC_LAND to their form makers, so those four demand classes still need entries there (CreateEditFlatDemandForm and the others) before "Открыть" can open them as editors of the kind this test expects. The location frame's two chooser lists have a fixed minimum width of 190, which is probably what pushes the demand editors past their first-start size. I plan to change that to 100 scaled by ScaleOf(this), keeping the height at 90.

The demand rows also need two things in TEditFormKind. First, a demand's location fields are bound inside another group, not at the frame's own place. So I plan a FrameFields row kind: CreateKindForm skips it, and BindKindFields calls bindPending and then binds FrameAt(row.Name) at that point. Second, some boxes or controls have no caption label of their own. For those, LabelName will name an unbound Label row on the line before. messageCaption then takes that label's text, and such opening labels line up with the captions.

For the test, I would rather loop over one small table of (data class, demo id, name) than write four near-copies of commerceDemandEditor. Each pass shows the view with ShowView on pnMain and casts it to TViewFormObject. It selects the record from dvtest::demo (kFlatDemand1 and so on; their header needs including) through FindRecordNode and IndexOf, then triggers the "OpenItem" action so the real "Открыть" path runs. openedEditor<TEditFormEstate> has to return a non-null editor whose GetDataClass matches. Then ExpandAllGroups(false) and expectLaidOut using the case name as the label. SCOPED_TRACE tells the kinds apart when one fails. ASSERT_NE returns from the whole function, which is fine.

Edge cases: the editor must be closed and events processed between passes, so the next openedEditor does not find the old one. The list is left on pnMain, and the next ShowView probably replaces it, but that still needs a look. The test pins down that each demand kind opens from its list in an editor of its own data class, and that with every group expanded nothing in it overflows or overlaps. The new case runs as IVANOV/agent1 like the other editor cases.